Every object holds its parameter tree through a two-pointer shared handle, and the cache keeps only weak references to trees and templates. Once the last object reading a file goes away, the cache forgets the parsed tree: the next object that names the file parses it again, and the reload check no longer treats that file as held. Objects must stay small, because levels hold a hundred thousand of them. I want parsed parameter trees kept for the life of the cache, held by a one-pointer handle. Shared templates should still be found only while some object holds them.

Right now `parameters()` keeps a `std::weak_ptr<const DynamicRow>` for each key and stamp and hands out a `std::shared_ptr`. If every holder has let go, `lock()` fails and the file is parsed again. `holdsCurrent` also gives false for an expired tree, even when the stamp matches. Templates work the same way: `templates_` maps the tree pointer to a `weak_ptr<ObjectTemplate>`, and `objectTemplate` locks it. The `shared_ptr` costs two pointers in every `Object_Super`, plus a control block, and that weighs on the size budget `Static_CObject` asserts against.

The trees are small, so the cache can simply own them. I am switching to the project's intrusive `krovane::gfx::Ref` over a refcounted row type. That makes the handle one pointer, and the `Parameters` entry holds it strongly. A hit then returns the stored tree whenever the stamp matches. `holdsCurrent` drops its expiry test, and the `<memory>` include goes. Templates cannot be held strongly, because a template holds meshes and textures that should go back through `release()` when no object uses them. Without `weak_ptr` I keep a raw `ObjectTemplate*` instead. The template knows its tree, so `keepTemplate` takes only the template, and its destructor calls `forgetTemplate` so the cache never keeps a dangling pointer. I could have made the templates intrusive-weak as well, but that means building weak references into `Ref`. Deregistering from the destructor is simpler.

There are edge cases. When a file changes on disk, its entry is overwritten with a new tree. The old tree can then die with its last holder, and a new tree may end up at the same address while an old template is still alive. So `forgetTemplate` erases an entry only if it still points to the template being destroyed; otherwise it could remove a newer one. A tree that fails to load is still not shared, so each user sees its own error. Objects built without a cache make their own tree. Their template has a null cache and skips `forgetTemplate`.

Other code has to follow. `Object_Super::params` and `emptyParameters` change type. `ObjectTemplate` takes the tree in its constructor and deregisters in its destructor. `Static_CObject` builds its own tree with the new type. Callers of `keepTemplate` probably need updating too. Tests should check several things. Two lookups of an unchanged file return the same tree even after every holder is released. `holdsCurrent` stays true in that case. A changed stamp yields a fresh tree. `objectTemplate` returns null once the template is destroyed. Destroying an old template does not unregister a newer one kept for the same tree pointer.